The Japanese texts about mail sealing call the computer "機械" (machine) when they mean this computer or another computer. Examples are the own-key line, the key-change warning and the identity-trouble message. To ordinary users the word reads as stiff and odd. They should say "パソコン", so the wording is natural and every message uses the same term.

Several of the sealing texts in the sealtexts namespace use "機械" for a computer. It appears in OwnFingerprint for both the no-desk case and the fingerprint header. It appears in the KeyChanged warning that another computer may be claiming this name. It also appears in the closing note of IdentityTrouble that other computers will show the key as changed. The logic is fine and only the word choice is wrong. The fix is to swap "機械" for "パソコン" in those literals and leave the sentence structure, the FingerprintLines calls and the concatenation untouched. I'm not adding a shared constant for the word. The strings are whole QStringLiteral sentences, and splitting them would make translation and reading harder for a one-word change.

I still need to check the rest of this file, MachineTip for example, and probably other files for leftover "機械" in user-facing text. Any tests that compare these strings exactly, and any translation catalogues, will need the new wording too. Identifier names such as MachineTip can stay, since users never see them. A test should check that OwnFingerprint returns "このパソコンの鍵: なし (メールは封印されません)" when the desk is null. It should also check that the KeyChanged and IdentityTrouble outputs contain "パソコン" and no longer contain "機械".